The X11 event dispatcher in X11WindowServer::handle has grown into one long function. It handles RandR screen changes, XKB state and keymap notifications, expose, map, configure, property and client-message events all inline, inside nested blocks. This makes it hard to read, and adding or changing a case means working inside an ever larger switch. I want the dispatcher reduced to a short routing table, with each kind of event handled in its own readable place. Behaviour must stay exactly the same: same events handled, same side effects, same early returns.

Today handle() masks the response type with 0x7F and drops type 0, which is an error nobody checks. It then tests for the RandR and XKB event types, whose base numbers the server assigns at runtime, so they cannot be switch cases. Only after that comes the switch. RandR screen-change events copy the new root size and millimetre size into m_screen when the event's root is ours, then call reloadScreens(). RandR notify events just reload. XKB events share one type and are told apart by the second byte. A state notify updates the keyboard and schedules a keymap rebuild only if the group changed. New-keyboard and map notifies always schedule a rebuild. The switch itself mixes one-line forwards to existing handlers such as handleButton with inline blocks for expose, map, configure, property and client messages.

Nothing is broken. The function is simply doing two jobs, dispatching and handling, and the inline blocks hide the routing. I plan to make handle() consist only of the type mask, the zero check, one call to a new handleExtensionEvent(type, event), and a switch of single-line forwards. handleExtensionEvent returns true when the event belonged to RandR or XKB, so handle() returns early exactly as it does now. A bool return seems cleaner to me than splitting the runtime-numbered checks into three separate calls in handle(). It keeps the "types the server assigns" concern in one spot. I'll give that declaration a comment saying so.

Each remaining inline block becomes a member taking a const reference to its xcb struct: handleScreenChange, handleExpose, handleMap, handleConfigure, handleProperty and handleClientMessage. This matches the existing handleButton and handleMotion style. handleXkb keeps the raw generic event, because it has to read the sub-type byte before deciding which struct to reinterpret as. I considered casting to a common XKB header struct instead. Reading the byte as the code does now is less invasive and needs no new assumption.

The configure case is the one place I restructure logic rather than move it. Today it checks for the root first and returns, otherwise it calls noteConfigure. I'll express it as "not root means noteConfigure, else if not one of ours means noteForeignRestack". The two forms are equivalent. A root-window event for one of our own windows still does nothing in both. I'll add a comment noting that the root hears about other clients' windows while our own windows hear about their own frames. Property handling keeps its two independent ifs, so an event could in principle trigger both checks just as it does now. Client messages keep the WM_PROTOCOLS plus WM_DELETE_WINDOW filter.

The header needs the new declarations. It also needs xcb/randr.h included, since handleScreenChange names the RandR event struct in its signature. The XKB struct stays inside the .cpp, so its header is probably still only needed there, though I should check that the current includes cover it.

There is no behaviour change to test directly, so a test should pin down the existing behaviour so the refactor can be verified against it. A RandR screen-change event for our root should update m_screen's pixel and millimetre sizes and reload screens. The same event for another root should only reload. An XKB state notify should schedule a rebuild only when the group changes. A root configure for a foreign window should note a restack, and one for our own window should do nothing. WM_DELETE_WINDOW on a known window should request close, and other client messages should be ignored.